After a command-line scan, the result only appears once the file cache's last batch has been written, so output is delayed. The result should print as soon as the scan finishes, with the cache still fully written before the process exits so the next scan finds everything.

Today run() resets cache_ before posting the finished notification. That means every queued write is flushed before the scan reports its end, and the scan command waits on that before it can print. The engine is getting an option that reports first and writes the last batch while the result is shown. It also gets waitUntilRunEnds(), which blocks until runsInFlight_ is zero. If the scan command printed and then exited without waiting, that last batch could be lost. Polling isSearching() won't do, because running_ goes false before the deferred write. So after printing text and notes, and before the outcome is handed to printedUntilExit, I call outcome.engine->waitUntilRunEnds(). For that, runScan has to put the engine into ScanOutcome.

The remove command needs the same wait before it deletes anything. A test should set reportBeforeCacheIsWritten and wait for the finished notification, then call waitUntilRunEnds(). It should check that isSearching() is false, that all 40 rows carry hash and digest, and that a following scan gives the same groups.